On the job receipt slip, the customer name field always has the same fixed width, whatever the layout. On some of the receipt layouts it can run past the right edge of the paper or onto other items. It should fit inside the paper on every layout and paper setup.

In `receipt(int layout, …)` the customer name is placed with `sheet.pair` at x 66 with a 14-wide label and a hard-coded value width of 132. The address items below take their size from the layout's bounds. The address below, for example, starts at `Left + 24` and is `Width - 26` wide, so it probably ends at `Right - 2`. The name's right end, though, sits at 66 + 14 + 132 whatever `Right` is. Where `Right` is smaller, the name box goes past the printable edge. Where it is larger, the box simply stops short.

I will tie the value width to `Right`, giving it `Right - 82` so it ends at `Right - 2`. That probably lines it up with the address lines and keeps the two-unit margin. I am not adding a new constant per layout, because then it would drift again whenever margins or print offsets change. A test should lay out every receipt, return, withdrawal and quotation slip for each layout and category on the fullest data: logo, all shop lines, tax, discount and many lines. It should then check that no two items overlap and that nothing leaves the paper.